Every entry of an update carries its own outcome record, and each record reserves room for several text fields that only a few entries ever fill. On large updates this wastes memory. The record should be smaller while still keeping the backup path, detail and fallback path.

Today `EntryOutcome` holds `detail`, `firstPath` and `backup` as separate `std::string` members, plus `size_t` counters. Every entry pays for three string objects even when all of them stay empty. Only some entries have a kept previous version, a bad name or a system fallback. In `PlaceNewVersion` I assign `outcome.backup` directly in two places: when a replacement loses its target (`ReplaceOutcome::targetLost`, together with `restoreFailed`), and when `renamePrevious` keeps the old file. `RemoveInstalled` does the same after its rename.

I could move the rare fields behind a pointer or an optional side struct. Instead I keep them in one private `notes_` string, with each note ended by '\0' and the string empty while no note is set. I also narrow the counters to `uint32_t`. Readers and writers then go through accessors, so every direct use of `backup`, `detail` and `firstPath` has to change, and each remaining reader still needs a look. `SetNote` must handle setting note 2 while notes 0 and 1 are still unset. A path containing '\0' cannot appear, so the separator is fine. Tests should check that `Backup()` returns the exact path after a rename and after `targetLost`, that `Detail()` and `FirstPath()` stay empty when only the backup is set, and that a fresh record has no notes.